Calling SetForegroundWindow on a child control, or on a window whose descendant already has focus, behaves wrongly. The top-level window containing the target should come to the front. Focus should move only if it is not already inside that window. Applications expect Win32 semantics here.

Right now SetForegroundWindow returns FALSE if IsWindow fails or the handle is kDesktop. Otherwise it calls SetFocus on whatever window it was given. Passing a child therefore focuses the child instead of activating its top-level ancestor. Activating a window whose edit box already holds focus is worse: focus is yanked away from that control onto the window itself. Real Win32 brings the top-level window forward and keeps the focused control inside it.

My plan is to take the LayerState mutex, reject handles FindEntry doesn't know, and climb record.parent to the root. Then I check IsInside(s.focus, top) while still holding the lock. I release the lock before acting, since SetFocus probably takes the lock itself. If focus is inside, I only call driver->RaiseNativeWindow(top); otherwise I call SetFocus(top). I still need to confirm that every driver implements RaiseNativeWindow. I also need to confirm that kDesktop has no entry, so that FindEntry replaces the old IsWindow and kDesktop checks. Tests should cover three cases: activating a child raises and focuses its root, existing focus inside the root survives, and unknown handles return FALSE.